The Move Industry card can't be played from the game's interface. Its network action exists and removes an industry and gives back the card the industry was built from, but nothing lets the player choose which industry. Playing the card should give a tool for the world map. The tool shows the tile under the mouse, and a click on an industry uses the card on it. Clicks that can't work should explain why in a popup. When the industry still holds resources, or its kind carries a warning, the player should confirm first.

Today the card-window code gives most event, card-making and import cards a choice window through activate functions such as industrialAidActivate, built on choiceWindow. Move Industry has none. The NetMoveIndustry record is already handled, because the existing test plays it with act(). What's missing is the UI half. A choice window is the wrong model here, since the thing to pick is a tile in the world and not one of a few options. So this card needs a tool in the world view, not another choiceWindow call.

I'll make a small disposable, MoveIndustryTool, that is bound to the played CardInstance. miActivate allocates it and adds a mouse handler to the scene's toolInputList and a preview to the renderList. It installs the tool with sceneSetToolExt, passing a step function, mvtStep, that clears the valid flag every frame. Then it calls cardSetActive so the tool lives and dies with the card. If registration throws, the tool is disposed and the exception is rethrown. The mouse handler records the cursor tile and sets valid, and it treats a left-button release as the click. Because valid is cleared each step, the red stipple preview only appears while the view is actually reporting the mouse.

The click logic lives in mvtRelease, which I make public so tests can drive it without faking mouse input. It checks, in this order: the tile is on the map, a structure owns it, that structure has an industry, and the industry records a card. Each failure raises its own popup. It also refuses when the played card isn't in the hand and the hand is full, because the returned card needs a slot. If nothing is stocked (every stock entry below 1) and the industry's moveWarning hook returns nothing, it issues the action at once and plays the removal sound. Otherwise it opens a message box titled "Confirm use of Move Industry" with the choice palette. The text is the lost-resources sentence, the warning, or both joined as dashed lines.

The confirmation causes most of the edge cases. A second click must close any box already open. Disposing the tool must close its box, and a box closed by itself must not leave a dangling pointer, so I register the tool's box field with clearOnDispose. "Do it anyway" finds its tool through the button's actionData, but it only trusts that pointer if the tool is still the card system's active UI. That needs a new cardActiveUI accessor next to cardActiveInstance. It also rechecks that the industry still exists and that a slot is still free, because either can change while the box is open. I name the button so tests can find it.

Other changes: the header gets miActivate and mvtRelease plus a Disposable forward declaration, and the KIV declaration list gets KIV_STRUCT_NetMoveIndustry. The moveIndustry card's activate hook has to point at miActivate; I still need to look at where the card is defined. The test that opens every playable card's window must skip Move Industry, because it plays through a tool.

The new test should pin down several things. Clicks off the map or on empty ground give exactly the expected popups and leave the card in play. A farm with an empty stock is moved at once: its industry leaves industryIDs, "Farm" lands at the end of the hand, and cardActiveUI goes null. A logging camp, whose kind warns, opens exactly one new desktop window and survives until "DoItAnywayButton" is pressed.